When a login form runs on the shared settings, its password handling binds to whichever shared settings object exists when the form is created. If the shared settings are replaced later, for example by pointing them at a new path, the form still reads and writes the fallback password in the old object. That object may since be gone, or its place taken by something else. The password then ends up in the wrong file, and the log names the wrong path. A form on the shared settings should always use the shared settings current at that moment, both for the stored password and for the path it reports.

Today the password object holds a reference to a Settings object. LoginForm builds it from its own settings() accessor. For a form created without explicit settings, that accessor probably resolves to Settings::shared() once, at construction. After that, the password object uses the reference in every place: restore reads the fallback password through it, save and forget clear it, and keepInSettingsFile writes the password and logs the path. When Settings::setSharedPath replaces the shared settings, that reference no longer points to the shared settings of the moment. At worst it points to freed memory, or to a new object that now sits at the same address.

The fix is for the password object to do what the form already does. It keeps a pointer that may be null, and a private settings() helper returns the pointed-to settings, or Settings::shared() when the pointer is null. Every use goes through the helper, so the lookup happens at each call. That includes the asynchronous callback in restore, which can fire after a replacement. I considered having the form hand over a fresh reference on each call, or re-creating the password object when the settings change. Both push the bookkeeping onto callers, while a nullable pointer matches the form's own convention and keeps the existing call sites intact. The constructor changes from taking Settings& to Settings*, and the header comment should explain what null means. LoginForm then passes its raw settings pointer through instead of the resolved reference.

The test should create a form while one shared path is active, switch to a second path, and allocate another Settings so it probably takes the freed spot. Then it signs in. Without a secret store the password falls back to the file, so the test should check that it lands in the current shared settings. It should also check that the log line names the second path exactly once.